In the Save As window, pressing Tab in the file-name edit is probably handled as a rejected name character: it beeps, like any other invalid character, instead of simply moving on. Tab should move focus to the next control silently and leave the typed name unchanged.

The name edits in the file forms filter what is typed, and the existing NameFilterOfTheEdits test covers that. A character outside the allowed set is refused with a beep. My guess is that the Tab key press carries a tab character as its text. The filter then treats it as a bad name character, beeps, and may swallow the event so that focus never moves. The fix belongs in the filter: it should let Tab (and probably Backtab) pass untouched, so the normal focus chain handles them. Adding tab to the allowed characters would be wrong, because Tab is navigation and never part of a name. The Open File edit may share the same filter, so it needs a look too.

The test should show and activate SaveAsForm, put "Ab1" in SaveAsEdit, and focus it. It should process events and assert that focus is really there first. Then it records Platform::BeepCount and clicks Tab. It should check three things: the beep count is unchanged, focus has left the edit, and the text is still "Ab1".